The AVX2 bilinear path that filters two ARGB quads at once loses time to memory round trips it doesn't need. The pair sampler copies its two register halves into small arrays, runs the row filter over them, stores the result and reloads it as one register. The row filter also reads each pair of coordinates with a single 32-byte load over two quads that were usually just written as separate 16-byte stores. Those loads can't be forwarded and wait for the stores to reach the cache. I want the pair and row samplers to stop stalling like this, with every sampled word left bit-for-bit unchanged.

Today FilterTwoQuads takes pointers to the u and v quads and to the output words. It does one unaligned 256-bit load for u, one for v, and one 256-bit store for the result. FilterArgbRowAvx2 calls it with u + i, v + i and words + i, two quads at a time. SampleWordsPair already holds its coordinates in 256-bit registers (TQuadPair). Even so, it splits them with FirstQuad and SecondQuad into two-element arrays, passes those to FilterArgbRowAvx2 with a count of 2, and reads the answer back from an aligned stack row with _mm256_load_si256.

That round trip is the cost. The arrays are written as two 16-byte stores and immediately read as one 32-byte load. A load spanning two pending stores can't take its data from the store buffer, so it waits until both have committed. The output row does not have this problem: a 32-byte store read back as one 32-byte load is fine, but the us and vs arrays are not. In the row filter the caller's u and v rows were probably also written quad by quad just before, so the same stall hits every pair there too.

The fix is to make FilterTwoQuads work on values, not memory: __m256 u and v in, and the blended words out through an __m256i reference. The arithmetic inside stays as it is; only the loads and the final store go. The row loop then assembles each pair from the two quads with _mm256_setr_m128(u[i].v, u[i + 1].v), so each quad is loaded the way it was stored. It writes the pair with _mm256_storeu_si256 only when FilterTwoQuads answers true. Otherwise it keeps the existing fallback of FilterArgbQuad<true> on each quad.

SampleWordsPair no longer goes through the row function at all. It builds the level itself with ArgbLevel, using the same first level and the same magFilter >= D3DTEXF_LINEAR test as before. If the level is linear and FilterTwoQuads accepts the pair, it writes words.v straight from u.v and v.v. Otherwise it joins two FilterArgbQuad<true> results with _mm256_setr_m128i.

I could have kept the pointer signature and only swapped the array for a union or an aligned 32-byte buffer. But a buffer filled as two halves still stalls when it is read whole, and the pair's data is already in registers. Taking registers is the only form that removes the memory traffic entirely. It also leaves the row function free to choose how it forms its pairs.

The edge cases are the ones FilterTwoQuads already answers. Quads with a texel outside the level that aren't wrapped power-of-two seams return false with nothing written. Under the reference parameter that must still mean words is left alone, so the caller can fall back cleanly. The non-linear case in SampleWordsPair now takes the per-quad filter directly. I still need to confirm that FilterArgbRowAvx2 previously sent point-filtered levels to the same FilterArgbQuad<true> calls, so that result is unchanged. I also need to check that ArgbLevel is reachable from SampleWordsPair and builds exactly what the row function builds. The R5G6B5 store work going in alongside this, with its own pixel-model test, is separate and doesn't touch this file's filtering.

Tests should pin that SampleWordsPair gives the same words as two SampleWords calls on its halves. They should cover wrapped seams, clamped quads that fall back, and point-filtered stages. The row sampler should also match per-quad filtering for odd counts and mixed in- and out-of-range pairs.